The program window has no icon of its own. The task bar and window switcher show a generic placeholder and cannot link the running window to the program's menu entry. Blattwerk should show its own icon at every size, and the desktop should recognise the window as Blattwerk.

Right now RunBlattwerk sets the title with nvx::TApplication::SetTitle and then creates TfrmBlattwerkMain, but no window icon is ever set. No desktop file name is set either, so on Linux desktops the task bar cannot match the window to a menu entry. The glyph drawing tool now also draws the program icon in the icon theme's sizes. I plan to use those PNGs, which are probably bundled in the resources as ":/icons/blattwerk-*.png" (that still needs checking). I'll put them all into one QIcon so Qt picks the best size for each use, rather than scaling a single image.

I'll enumerate the files with QDir and a name filter instead of listing each size by hand, so adding a size later needs no code change. If nothing matches, the icon is empty and behaviour stays as it is now. The desktop file name "blattwerk" must match the installed .desktop file, which still needs a look. All of this happens before the main window is created. A test could check that QApplication::windowIcon() is not null and lists several available sizes.